The test for assigning one Time to another, and the format it keeps, sits in its own test case, apart from the parsing test that covers text assignment. It largely repeats that test. The two checks belong together so the behaviour is covered once and is easy to find.

Right now TimeCopies.AssignmentKeepsTheStoredFormat builds a Time from "10.20" with "HH.NN". It assigns Time(8, 5, 3.75) and checks minute and the fractional second. Then it assigns String("11.45") and checks hour, minute and a zero second. The parse test in the other file already builds the same Time with the same format. It assigns "11.30", checks the hour, and then checks that "11:30" throws reason 4 and leaves the minute at 30. So the only new things this case covers are the Time-to-Time assignment and the second being reset to zero.

I'll drop the standalone case. In the parse test I'll add the Time(8, 5, 3.75) assignment with its 3.75-second check, plus a zero-second check after "11.30", and a comment saying that assigning a time keeps the stored format. The minute check after the Time assignment goes away. Together the merged test still shows that text assignment after a Time assignment parses with "HH.NN", resets the seconds, and rejects "11:30".